The show stutters in its first frames. The driver builds shader programs lazily on first use, so the frame loop stalls partway through the music. Frames are also not paced to the display. The wanted result is that all driver-side preparation finishes before the music and the clock start, so playback is smooth from its first frame.

Today SDL_main creates the window and loads the GL entry points. It builds the demo, then calls Mix_PlayMusic and reads SDL_GetTicks as the start tick straight away. The first time each program draws, the driver may compile or link it. That cost lands inside the timed loop, so the first frames drift behind the music. I want to draw with every program once before the clock starts. Deferring program creation further, or accepting the hitch, does not help. The warm-up sits after the demo is built and before Mix_PlayMusic, and it lives in show/ShowWarmUp.h as warmUpShow. Right after the context comes up I also ask for a swap interval with requestSwapInterval, so frames follow vsync. A driver that refuses should probably be tolerated, not treated as fatal.

The warm-up draws end with a clear of their own. In the trace, those calls land in the first frame's call list, ahead of the scene's own clear. The scenes trace test reads each frame from its last glClear so that warm-up draws are not counted as lyric lines. The test should still show each frame drawing its lines in order, with time never going back.